When a payload frame is broken because a bit was flipped, the error reports which frame and offset failed but then only says the problem is "somewhere in the frame". It should name the archive offset where the frame's content begins and which archive entry, by index and name, that offset falls inside, so users can find the damaged part.

Right now the `BrokenPayloadsSayWhereAndWhy` test builds a flipped payload, runs `check`, and expects the error to include "frame 2 (from offset …)" plus the vague phrase "somewhere in the frame". That phrase doesn't help anyone locate the damage. The frame already knows where its content starts, and the archive already has its entries and their sizes. So the message can translate that starting offset into an archive position and say which entry covers it. For this fixture that comes out as offset 18, inside the size of entry 1 "main.dll". I'm putting the new wording in the error-building code that `check` uses. That code probably has to walk the entry table to map the offset to an entry.

I'm keeping the frame-and-offset assertion unchanged and swapping the vague expectation for the exact new sentence. That pins the archive offset number, the entry index, the quoted entry name, and the fact that the offset lands in the entry's size. Edge cases worth a look in the implementation are an offset that lands in a header rather than a size, and one past every entry. Those probably need their own wording, and the mapping must not fail on them. The `exact_name_archive` check that follows should still pass as it does now.